The rand tests for the recgen seeding code repeat the same loop in several places: seed, then collect a number of draws into a vector. The parameterised known-sequence test and the reseeding test each spell this out by hand, which makes them longer and noisier than they need to be. I want them shorter and easier to read, with exactly what they check kept unchanged.

Today FirstDraws calls recgen::srand with the parameter's seed, pushes recgen::rand() into a vector once per expected value, and compares the result with the expected draws. ReseedingRestartsTheSequence seeds with 987654321, draws 100 values, reseeds with the same value, draws 100 more, and compares the two runs. Both are the same thing written out by hand: seed, then take the first n draws. I'll pull that into a small helper in the anonymous namespace that takes a seed and a count and returns a sized vector filled by recgen::rand(). Each test then becomes a single EXPECT_EQ.

The reseed test still seeds twice, because each call to the helper seeds afresh. Both sides of the EXPECT_EQ are evaluated before the comparison, so the order between them doesn't matter. The seed-0 case in the Known instantiation has seven expected values and the others six. The helper follows draws.size(), so each case stays correct. StateCarriesOverSrand checks that state carries across srand, and I'll leave it as it is; it probably needs its own sequence of calls rather than the helper. The expected values and the seeds don't change, so the tests pin down the same behaviour as before: known first draws for seeds 1, 12345 and 0, and reseeding with the same value reproducing the same sequence.